Library source files reach directly into the private `impl` member of public handle classes such as the graphic context, textures, resource managers, collision outlines and sound sessions. That couples every file to each class's internals. Internal code should reach this state through one controlled route, so the public headers can stop exposing `impl` to everything.

Today `CL_Draw::texture` reads `gc.impl->bound[0]` and then `bound.impl->texture`, `bound.impl->width` and `bound.impl->height` directly. That only compiles because `impl` is reachable from this file, probably as a public member or through friend declarations. The same direct access appears in the font, texture, sprite, resource and sound code. Each file depends on the member's name and visibility, so the headers cannot hide it.

I am routing every access through a single accessor, `cl_detail::impl_of`, declared in a new `cl/detail/access.h`. It returns a reference to the handle's shared pointer, so it works for reads, for null checks, and for assigning a fresh `make_shared` result, as `adopt_texture` and `prepare` need. A per-class friend list would spread the same coupling across every header, so one accessor is the better route.

In this file I also bind `*impl_of(bound)` to a local reference `image` once, instead of dereferencing the handle three times. Behaviour must stay the same. The null-texture exception is still thrown, and the source rectangle math does not change, so the existing drawing tests should keep passing untouched.